Reading and writing large binary streams is slower than it should be. Every fast-path read in the input stream rechecks whether the stream has already failed. Filling a big output buffer front to back also takes a page fault for every small page. Both hot paths should get cheaper without changing what is read, written or checksummed.

Today the fast binary readers, such as `GetString`, test `pos_ < fastEnd_ && failure_.empty()` on every call. The null-record shortcut `TakeNullRecord` runs after the object reader has checked `failed_` and `refMgr_`, so the common case pays for several checks. I would rather make a failure close the fast window once. `Fail` already sets `atEnd_`, so it can also zero `fastEnd_`, which the text form already uses to mean "no fast path". After that, the fast readers only compare positions, and anything past a failure takes the checked path. I split the null-record shortcut into a const `NullRecordNext` and a `SkipNullRecord`, so the object reader tests the cheap byte first and only then checks `failed_` and `refMgr_`. A test should confirm that `GetChecksum` matches the sum of bytes consumed after each kind of read, in both forms, including a failed read at the end.

On the output side, `Grow` reallocates `block_` to `want` bytes. When `want` is at least twice 2 MB, I would `madvise(MADV_HUGEPAGE)` only the whole 2 MB-aligned pages inside the block, so no hint spills past it. It is only a hint, so I ignore its result. Whether `sys/mman.h` builds on every target platform still needs a look.